While the FTP service runs, the user groups are read only when the service starts or is reinitialized. When the group file is rewritten on disk, by the utility's group editor, the administration pages or another program, logins and admin pages keep using the old groups until a restart. Logins and pages should follow what the group file says now. A file that cannot be read should leave the groups loaded before in place.

Right now FtpServerStart and Reinitialize each build a TUserGroups into UserGroups, each with its own try/catch that logs "Unable to load the user groups". Readers such as Admission::Decide, the plug-in login path, AdminServer::GroupNames and RunEditUser, and the statistics path view all take host_.UserGroups directly. A change to UserGrps.dat therefore goes unseen until a reinitialize. I'll move loading into one LoadUserGroups and add a CurrentUserGroups accessor. While the service is active, the accessor stats the file and reloads when the stamp differs. Then I point every reader at the accessor. Watching the file or polling on a timer would add machinery. A single stat per lookup is cheap. The stamp needs device and inode, because a rewrite renames a new file over the old one, plus size and the modification and change times. I take the stamp before reading the file, so a write that lands during the read still shows as a change at the next look.

There are edge cases. When the stopped service is stopped, the accessor returns UserGroups untouched. If the stat itself throws, the old groups stay. If the load throws, UserGroups stays as it was and the new stamp is already stored, so the error is logged once per change, not on every login. In the plug-in login path I capture the groups once, so the async callback merges rights from the same set used to authenticate. Tests should check that a rewritten group file takes effect on the next login, that an unreadable file keeps the previous groups and logs only once, and that nothing reloads while the service is stopped.